Restoring the main window's position and size from the saved form data is slow. The store hands over left, top, width and height one at a time, and the window's full layout is recomputed after each one, so it is done several times for a single placement and at sizes that are only halfway set. The window should be laid out once, at its final size, after the bounds are applied. Anything the store reads or sets next, controls included, must still see a fully laid-out window.

Today FormAdapter::setBound reads outerGeometryTwips, changes one edge or extent, and passes the result to frmMain's moveTwips or resizeOuterTwips. resizeOuterTwips can call layOut, which is the costly step: it works out the client layout and repositions every control. Because the store sets bounds one by one, a full placement pays for layOut several times, and the early passes run at in-between sizes that are thrown away. The geometry calls themselves are cheap. Only the repeated layout is wasted.

I can't batch the four bounds at the call site, because the store's interface delivers them separately and the adapter can't tell which one is last. So I'll defer instead. setBound puts the window into a held state in which layOut returns early. The first thing that needs a correct layout ends the hold and lays out once at the current size. That covers every other adapter entry point but name: bound, windowState, setWindowState, tag, setTag, controlCount and control. The adapter's destructor also ends the hold, so a sequence that ends with setBound still gets laid out. setBound keeps reading outerGeometryTwips while held, which is fine because only the layout is deferred, not the move or resize. releaseLayout clears the flag before calling layOut, so that call really runs. It does nothing when nothing is held. layOut still skips a minimized window as it did before.

frmMain needs holdLayout, releaseLayout and a flag that layOut checks. A test should set all four bounds and check that layOut runs exactly once, on the next read or at destruction. It should also check that the controls then match the final size, and that a read with nothing held causes no extra layout.